The web API's reservation endpoints (GET, POST, PUT and DELETE on /reservations) are still routed to the "not yet implemented" placeholder. Clients cannot list, create, update or delete reservations through the API. Wire these routes so reservation requests are actually handled.

The route table kRoutes maps each named route, its HTTP method and its path to a handler. Items and Users entries still point at kNotYet, and the four Reservations rows do too, so any request to /reservations gets the placeholder response. I want each row to point at a member of TWebAPIModule instead: WebAPIModuleReservationsGetAction, PostAction, PutAction and DeleteAction, following the same member-pointer form the table already accepts. The names, methods and path strings stay as they are, so routing and any lookup by name are unaffected.

Those four handlers probably need to be declared in the module's header and implemented elsewhere. I still need to check that their signatures match what the table's handler type expects, or the table will not compile. Other rows, such as Items and Users, stay on kNotYet. A test should send each of the four methods to /reservations and confirm that the matching handler runs instead of the not-yet response. It should also confirm that a still-placeholder route, like UsersGet, keeps returning the not-yet result.